The celebration flash repaints the whole form several times in a row with no events handled in between, and each repaint makes every button and the spin edit run their style and text shaping again. That is about half the cost of each flash frame. Repaints in a row should be cheaper, but every control must still look exactly as it would if it painted itself. Any change made to a control between two flash repaints must show in the next repaint.

Right now repaintNow() only calls repaint(), so every windowed child (QPushButton, QLineEdit and the like) paints itself on every frame. Within one flash nothing but the form's own colour changes, so that work is wasted. My plan is for the first repaintNow() in a row to render each visible, non-window, non-empty child into an ARGB premultiplied image on a transparent ground. I add DrawWindowBackground when the control is opaque or auto-fills. I install the form as an event filter on each of them, so their Paint events just draw the picture, clipped to the event's region. Over a new form colour that should give the same pixels as the control painting itself, except that smoothed edges may round slightly differently. A cached image of the whole form would not work, because the colour changes every frame.

The pictures go stale once anything else can happen. A zero-delay single-shot timer thaws them when the event loop runs again. A public thawWindowedControls() lets view code that changes a caption, the enabled state or the selector text drop them at once. Thawing removes the filter and calls update() on each control. Children are held through QPointer, because a control may be deleted while frozen. Tests should check that frozen frames match self-painted ones within a small tolerance, that nothing freezes without controls, that the pictures are dropped after events run, and that view changes show in the next repaint.